The constants for `replyStatus` values are named `kStatus…`, for example `kStatusSuccess`, `kStatusReadRejected` and `kStatusCancelled`. That prefix does not say they describe a device reply outcome, so they are easy to mistake for other status codes. Rename them so the name shows they are reply outcomes. Keep their values and behaviour the same, and update every use in the device link and the updater core.

Today the header defines four `std::int32_t` constants: success 0, read rejected 1, not in update mode 11, cancelled 255. They are what `replyStatus` can hold. In this file the dispatcher sets them in several places: `CancelPendingWait` stores the cancelled value, a write-block ack and the identity reply store success, and `HandleMemoryData` stores read-rejected when the sub-code does not match, or chooses between the two values depending on `accepted`. The updater core reads them back through `ReplyStatus()`, `Handshake` and `RunUpdate`. I will rename the whole set to a `kReply` prefix. A plain rename keeps the values and every comparison the same, and avoids bringing in an enum class that would need casts around the atomic `std::int32_t`.

Every reference has to change at once, or the build breaks. That means the header, this file and the updater core. The not-in-update-mode constant is not used in this file, only in the updater core, but I will still search the whole project for the old names, tests included. A test should pin down the outcomes the dispatcher produces: an identity reply gives success and sets the model id, a mismatched memory sub-code gives read-rejected, and cancelling gives the cancelled value, each followed by the reply signal.